When I adjust the print position for the back side of a two-sided card, the sheet preview stays on whatever page it was showing, often the front or the test page. The preview should switch to the page of the side I choose to correct, so I see the pass my offsets move. It should go back to the front when I pick the front again.

The preview already follows the calibration group. Its Follow connects the position buttons and OffsetsTyped to Redraw, but it ignores which side is chosen. Choosing the back pass leaves the preview on its current page, so the offsets being typed may not be the ones drawn. I connect TCalibrationGroup::SideChanged to a new public ShowSide(TPrintSide), which picks the page. A plain Redraw would not do, because the page itself has to change through SetPageIndex, which also updates the label and viewport.

Edge cases come first. If the document has no back (MitRueckseite false), choosing Back does nothing. The test page carries the fronts' correction, so choosing Back unchecks chTestseite before jumping to the Back page. Choosing Front only moves when the preview is showing Back. Otherwise it leaves the test page or a front page alone. The header needs a forward declaration of TPrintSide. A test should make the card two-sided, tick chTestseite, pick rbDruckPosRueckseite, and expect CurrentPage to be Back. It should then pick rbDruckPosVorderseite and expect Front.